Calendar files made before the series fields (Rr, Rx, Rp, Ro) existed still need to work. A cursor opened for writing already adds the missing fields. The importer's item writer does not: it names every calendar field in each row it inserts, so importing into an older file fails. The wanted outcome has two parts. Opening an older file read-only leaves it untouched and shows the series fields as blank. Any writer, the importer included, brings the file up to date so that series rules, removed dates and the other series values are stored and read back intact.

Today `SqliteFile::open` handles a file with missing columns. For each schema field that is absent from the table, a read-only open selects `NULL` in its place. A writable open runs an inline `ALTER TABLE ... ADD COLUMN` built from the table name, the field name and `columnType(field)`. So a cursor keeps working on an older calendar. `ItemFileWriter` is a separate path. `openFile` checks that the file is a calendar file and then returns. Its inserts carry a value for every field of `calendarSchema()`, so on a file without Rr, Rx, Rp and Ro the insert names columns that do not exist, and the import fails.

I could have the writer insert only the columns the file has, but that silently drops any series data the importer brings in, which is worse than failing. I could also route the importer through a cursor, but that is a heavier rework just to fix a schema gap. The smallest consistent fix is for the writer to do what a writable cursor does. I will move the `ALTER TABLE` text into a static `SqliteFile::addColumn(db, schema, field)`, so `SqliteFile::open` and the writer share one statement and one column type mapping. The writer then gets a step after its calendar check: unless it is opening read-only, it reads `pragma_table_info('items')` and adds each field flagged `addedLater` that is missing.

A few edge cases matter. Column names in SQLite compare without regard to case, so I lower both the pragma names and the schema names before matching. Otherwise a file whose column is spelled differently would get a duplicate `ADD COLUMN`, which fails. Only `addedLater` fields are considered. A file missing some other field is not a file this step should repair. A read-only open must skip the step completely, so that merely looking at a file never changes it. If an `ADD COLUMN` fails, the error names the field, in the same wording `SqliteFile::open` uses.

For the tests I need an older file to work on. The simplest way is to create a current calendar and drop the four series columns with `ALTER TABLE items DROP COLUMN` through raw sqlite, calling `qFatal` on any failure so that a broken fixture cannot pass quietly. Counting rows of `pragma_table_info('items')` should give 36 on that file.

The first test inserts an old-style row directly. It opens a read-only cursor, checks that Subject reads "Old" and that all four series fields are blank, and confirms the count is still 36 afterwards. It then opens a writable cursor and checks the count is now 40. It writes a weekly rule to Rr, a date string to Rx, the number 7 to Rp and a `QDate` to Ro, then posts the row. Reading those columns back as text through sqlite should give the rule, "2024-05-20", "7" and "2024-06-03". That pins down both the column types and the date storage.

The second test covers the importer. It opens `ItemFileWriter` on an older file, begins, inserts a schema-sized row with Subject and an Rr rule, and commits. It then opens a cursor, locates the returned No, and checks that Rr reads back unchanged. That proves the writer extended the file itself rather than relying on a cursor having done it first.